The DSP chain editor cannot open the equalizer, compressor, gain or VST setting windows. Without them, users cannot adjust those stages from the chain. The value controls in those windows also expose nothing to screen readers. Both should work from application startup.

InstallWindowHooks currently sets only the plugin setup hook, which calls SetupPlugins with SystemIni, the data folder and the Plugins subfolder of the program folder. Nothing connects the chain editor to the per-stage windows. The editor probably looks up stage windows in a registry and finds no entries, so it has nothing to open. The value controls inside those windows also have no accessibility support installed. I want both registrations to happen in InstallWindowHooks, before the plugin setup hook is set. That way they exist before the chain editor or any plugin window can be created. I will add a short comment saying the chain editor opens these windows through a registry.

I will keep the registration in its own module, stage_windows, instead of having the chain editor include every stage window's header directly. Accessibility goes in a separate module, value_control_accessible. Both hooks should probably be safe to call only once at startup, so whether they can be called twice still needs a look. A test should confirm that each stage type (equalizer, compressor, gain, VST) resolves to a window after startup, and that a value control reports an accessible interface with its name and current value.